Fitting a formula or mixed distortion goes wrong on a bad radius. A NaN or negative radius passes the zero-step check and runs a fit on nonsense samples. An infinite radius given with a formula or mixed camera is quietly clamped to the focus. Every non-finite radius should be refused outright, and a negative radius should be refused when fitting a transform. Separately, a caller cannot tell why a result was copied exactly or fitted, for example because the source runs mm-to-camera. Each successful result should carry a short human-readable explanation of how it was produced.

Today ApproxFromTransform computes step as radius / kRadii and refuses only when step == 0.0. A NaN radius gives a NaN step, which is not equal to zero. A negative radius gives a negative step. Both therefore go on to sample and fit. In ApproxFromCamera, the formula/mixed branch maps radius <= 0.0 to half the focus and clamps radius > focus to the focus. So +∞ becomes the focus, −∞ becomes half the focus, and NaN falls through unchanged as NaN. None of those is what a caller asking for an infinite or undefined radius meant.

I want to check radius up front in both places. ApproxFromTransform refuses a non-finite radius, then a radius below zero, and keeps the existing zero-step refusal. ApproxFromCamera refuses a non-finite radius before the switch. It keeps its "≤ 0 means focus/2" convention for finite values, so −10 and 0 still fit. I could try to catch NaN inside the clamp expression instead, but a single isfinite test at entry is clearer. A camera whose focus is NaN still yields a NaN fit_radius when radius ≤ 0. That case is caught by the new finite check in ApproxFromTransform, so the table path and the formula path both land on a refusal there.

For the explanation, the result gets a reason string that is set only on success. ApproxFromTransform says it fitted the given transform. The exact-copy path says the target carries every term. When the formula/mixed source could not be copied, a small helper, WhyNotCopied, picks the cause. It checks a mm-to-camera direction first, then a symmetry point offset from the principal point, and otherwise reports terms the target cannot carry. The table path says it fits up to the last radius. ApproxFromCamera overwrites the transform's generic reason with its own, but only when refusal is null, so refusals stay untouched. The header probably needs the field declared, and the public wrapper may want to expose it; that still needs a look.

Tests should pin down the cases. For a transform fit, refusal comes for NaN, ±∞, −10, 0 and a singular 1e-58 radius. For a mm-to-camera formula camera, refusal comes for NaN and ±∞, while −10 and 0 fit. A camera with a NaN focus is refused at radius 0 but fits at 10. Successful fits should have finite coefficients and a finite error.